When the editor is zoomed or shown on a high-density display, the instrument tile icons look soft, because every tile draws its 64 × 64 picture stretched over a larger physical area. Tiles should switch to a sharper, higher-resolution drawing of the same icon once the device pixels per logical pixel are high enough. They should keep the small picture at ordinary scales, and whenever no larger image exists.

Right now `InstrumentButton::paint` always hands `icon` to `drawImage`, scaled into the icon square. The icons come from 64 px embedded PNGs held in a fixed table. At a 2× transform that square covers slightly more device pixels than the image has, so the result is blurry. I'll give the button a second image, `largeIcon`, loaded from a 128 px resource by name, and use it when the graphics context's physical pixel scale factor is at least 1.5. That matches how zoom reaches the button, as a transform on the context. If the large image is invalid, the tile falls back to `icon`. The opacity logic stays as it is.

The test has to pin the threshold exactly. I'll use a selected tile so the icon is drawn opaque, with a white small icon and a black 128 px large one, so the two are easy to tell apart. I'll paint into images at scales 1, 1.25, 1.5 and 2 and sample the middle of the icon square. It should come out dark only from 1.5 upward, even under HARP's tint.